The store interface reports a failed write as a plain bool and leaves the reason in a separate last-error call, while a failed read cannot be reported at all. Every store call should return its own outcome, success or an error that says whether the database was busy, so callers and tests can tell a failure apart from an empty result. The tests still call the store in their setup and ignore what it returns. If a wall or schedule is not stored, the test fails later for a reason that is hard to trace. Setup should stop at the failing call.

Today `StoreAccess` returns bools from its writes and plain values from its reads. The reason for a failure sits in `last_error()` and `last_error_busy()`, which the caller has to query right away. The real backend wraps `Store` in a `StoreAdapter` that forwards each call. Its `token_named` searches `tokens()` itself, and its `remove_token` copies `last_error()` into an out-parameter. A read that fails inside SQLite looks the same as an empty list. A failed write loses its reason if anything else touches the store before the caller asks.

I'm moving the interface to `Result<T>`: `Result<void>` for writes, `Result<std::vector<...>>` and `Result<std::optional<TokenInfo>>` for reads, `Result<Event>` for `add_event`. The error then travels with the call, so `last_error` and `last_error_busy` go. `FakeStore` gets `refuse_reads` and `refuse_token_reads` so tests can reach the new read-failure paths. A private `failure()` in it yields "database is locked" when `busy` is set, otherwise "database or disk is full". The adapter layer was only forwarding, so `RealBackends` hands out `*store_` for both `store()` and `tokens()`. I am relying on the real store taking over both interfaces itself. That, and the token lookup by name that the adapter used to do, still needs checking on the store side.

In the schedule runner tests, `SetUp` stores the "lobby" wall, and each test body stores its schedules through `put_wall` and `put_schedule`, throwing the return value away. That worked when a dropped bool meant nothing. Now the return value is the only record of success, and `Result` is probably marked so that dropping it draws a warning. So each setup call goes inside `ASSERT_TRUE`. That needs `Result<void>` to test as true on success, which I expect it to do. With `refuse_writes` false by default these calls should succeed, so the assertions cost nothing in the normal case. If the fake or store is ever misconfigured, the test stops at the first refused write. It does not go on to report a missing fleet call.

I'm using `ASSERT_TRUE` rather than `EXPECT_TRUE` on purpose. A test that carries on without its wall or schedule only adds misleading failures about `fleet.calls`. In `SetUp`, a fatal failure makes gtest skip the test body, which is what I want. In the test bodies, both `TEST_F` and `TEST_P`, the assertion returns from a void function, so it compiles. The long `put_schedule` literals get reformatted, one field per line where they no longer fit, with no change in meaning. The CatchUp case still passes `c.catch_up` and `last_run` through unchanged.

The same treatment goes to the other API test fixtures: Schedules, Errors and Routes. In Routes, the `add_event` loop gets a braced-less body under `ASSERT_TRUE` for each of the three units. The server code that reads `units()`, `walls()`, `schedules()` and the rest has to unwrap the results and respond to read errors. That includes the schedule runner itself, whose handling of a failed `schedules()` or `mark_schedule_run` still needs a look.

The tests here should keep pinning what they already cover. A schedule runs at its time to its unit or to every member of its wall. A missed run is made up only when asked and within the window the CatchUp cases define. A missed run waits for its unit to come online. New tests elsewhere should use `refuse_reads`, `refuse_token_reads` and `busy` to check that a failed read or a locked database gives the right error rather than an empty answer.